After a modal dialog closes, or after the field that had the keys is disabled or hidden, the main frame's Simulation window should get the keyboard back. Today the focus can land on the MDI child window itself, or on a field that only hands keys on to another one, so typing goes nowhere useful. The tests should also check that the main frame is the application's active window and really holds the keys.

When CKeepActiveWindow is destroyed and the saved field no longer takes keys, it falls back to the child's own focusWidget(). If that fails, it tries the frame's active view. If that fails too, it uses the child window itself, which is a poor place for keys. TakesFocus also looks only at the widget itself and ignores a focusProxy. So a widget whose proxy is the real, visible field is judged by the wrong widget. I'll have TakesFocus follow the proxy chain. I'll also add one more fallback before the window itself: the first field in Tab order inside the child that accepts Tab focus and takes keys. That follows nextInFocusChain, with a guard against a broken cycle. It is the field a user would reach by pressing Tab anyway, which is better than guessing from child order.

The tests only compared Frame()->focusWidget(), and that can report a widget even when the frame is not the active window. So ExpectSimulationActive and the modal-dialog test should also check that QApplication::activeWindow() is the frame and that QApplication::focusWidget() is inside simFrame or is the expected field. The failure message should print both focus widgets so a mismatch can be diagnosed.